When a service's process ends without being asked to, its dashboard card shows a banner whose title already says the service ended unexpectedly. The line under the title then repeats the full summary: the service's name, that it ended, and how. The reader sees the same idea twice, and a screen reader speaks it twice. Under the title, the card should say only how the process ended, as a sentence of its own. The log keeps the full summary that names the service. Ends that were asked for (stop, a rule's stop, quit) carry no such line.

Today the runtime's account of an unasked end is a single summary built from the processEnded.serviceSummary string, with the service name and ProcessEnd::description() filled in. The banner puts that summary straight under its title. DiagnosticBanner::sentence treats a runtime account with no root cause as "told by the summary" and reads it out whole. That is right for the log line, which has no card and no title around it. On the card it repeats the title and the name of the service whose card is already open.

I don't want to strip the summary for the card, because the log and the rules still need the whole one. So the diagnosis gets an optional detail: what to show under the title when it differs from the summary. An empty detail means there is nothing to add. The banner shows the detail if there is one and the summary otherwise, and it skips the label entirely when the text is empty. The spoken sentence becomes the title plus the detail. An empty detail falls back to the summary. With no detail, the old rules apply. The text of the detail comes from a new ProcessEnd::sentence(), which covers exited, signalled and unknown through its own processEnd.sentence.* strings. It shares the signal-naming helper with description(), so "SIGUSR1" and numbers without a name stay consistent between the two.

There are edge cases. A process taken up from an earlier run has an unknown status, so its detail should be the "unknown" sentence. I expect the service manager's test to check that. The ended-while-closed event keeps its summary with an empty detail. Asked-for ends produce no diagnosis at all, so their detail is never read. Where the runtime fills in the diagnosis, it must set detail to end.sentence() alongside the summary. Other places that build a DiagnosticResult probably leave detail unset, and their behaviour should stay the same. That still needs a look.

In this test, each row of unaskedEndIsAnErrorToldToTheRulesOnce gets a new "how" column. The exit-status row expects the exited sentence with 4. The signal row expects the signalled sentence with SIGUSR1's number and name. The asked-for rows get an empty string. The test keeps checking that the summary is unchanged, and it adds a check that diagnosis->detail equals the expected sentence. That pins down that the runtime fills in both, not just one of them.